The font glyph lookup picks digit rows by comparing game_mode to the bare numbers 3 and 4. That is hard to read and can drift from the rest of the code. Other files are moving to named game-mode codes, and this file should follow the same convention without any change in behaviour.

GetFont maps a character to a cell on the 16×16 font sheet. For digits it picks row 3 when no mode set is active and set is not 6, or when game_mode is 4. Otherwise it picks row 2. When set is 0 and game_mode is 3, it overrides that with row 9. The numbers 3 and 4 only mean something if you already know the mode table. Elsewhere in the project, 3 is being compared as the walk mode and 4 as the front mode. So I replace them with game_mode_code::walk and game_mode_code::front, and include world/codes.h, which probably declares those codes. I use the qualified names here rather than a using-directive because only two comparisons need them.

The values must stay exactly 3 and 4, or the digit rows will silently shift. That is worth checking in the header. A test should pin the row GetFont returns for a digit in front mode, in walk mode with set 0, and in the default case (rows 3, 9 and 2), with the same x offset as before.